A damaged input whose timestamps suddenly leap far ahead can make the converter run for hours. One such FLV has a single picture, then everything else stamped days later, and the converter copies that picture (or writes silence) to fill the gap. The duration and size limits do not stop it while this happens. A read error part-way through an input also ends that input silently, as if it were a normal end. Such jumps should be left out of the output, the run's limits should always apply, and the user should be warned about both problems.

Today the read loop adds the input's offset to each packet and then passes it through `mend_discontinuity`, which takes out of that offset any jump in decoding time larger than `dts_delta_threshold`. It does nothing for a stream's first packet, and for good reason: reordered video and audio with encoder priming start at negative decoding times, so a first packet has nothing of its own to compare against. That exemption is the weak spot. If a stream's first packet already lies hundreds of thousands of seconds beyond where the file's other video and audio have got to, nothing treats it as a jump. Later stages then try to bridge that gap with copied pictures or silence.

My fix is to give a first packet something to compare against: the furthest `next_time` reached by the file's other video and audio streams. I only count streams that are not ignored, have read at least one packet, and have a known `next_time`. I'll compute this in a small `file_position` helper that skips the starting stream itself and streams of other inputs. For a first packet, only a forward jump counts, and only when the starting stream is itself video or audio. Starting slightly early or at a negative time is normal and has to stay untouched. If no other stream has begun, the position is AV_NOPTS_VALUE and I leave the packet alone. Packets after the first keep today's rule: a jump of either sign beyond the threshold, or a step back behind `current_time`. `copyts` still disables all of this. I considered clamping in the gap-filling code instead. That would hide the symptom, though, and leave the offset wrong for every later packet of the input. Correcting the offset at the source fixes everything downstream at once.

The user should hear about it. A damaged file may jump at every other packet, so I warn only once per input. For that I need a `break_reported` flag on `SourceFile`, which means `mend_discontinuity` now takes the file and the source list, and it gets the file index from `source.file_index`. The offset is still corrected on every jump; only the message is limited. The warning respects `engine.v >= 0`.

Separately, `av_read_frame` can fail with something other than AVERROR_EOF. Today that quietly marks the input at its end. I'll keep that behaviour, since the output is complete as far as the input could be read. But when the error is not EOF and no signal was received, I'll print where reading stopped and why. The position comes from `read_until` relative to the format's `start_time` (or 0 if that is unset), and it is clamped at zero. If nothing has been read yet, it is reported as 0.

Defence in depth: even a correct jump fix should not be the only guard against runaway output. The recording-time and size checks move into a shared `run_limits` header so that other stages can consult them. `output_size_reached` no longer needs the run passed in. The picture encoder's copy loop and the audio gap filler can then stop as soon as the run's limits say so, instead of writing out the whole gap first. Those call sites in other files change along with this one.

For tests, the fuzz seed corpus gets a `jump.flv` built from `clip.flv`. In it, the first picture keeps its stamps and every other packet is shifted by 392,692 s. A test should check that converting it finishes with an output about as long as the clip, and that the jump warning appears exactly once. It should also confirm that a normal file with reordered video or audio priming gets no warning and unchanged timing. Two more checks: `-t` should stop copied pictures partway through a gap, and a truncated or corrupt input should produce the "could not be read past" warning rather than ending silently.